The handlers that read keys for nvidia-card, amd-card and lumbra-item sections each repeat the same work: a chain of comparisons picks which clock or integer field a key refers to, then near-identical code parses the value and stores it. Adding a key or a new device section means copying that pattern again, and the three copies can drift apart. I want the clock and number keys of these sections declared once per section and handled by one shared path. The accepted keys, the values taken and the error messages must stay the same.

Today `nvidiaCardKey` and `amdCardKey` each build two pointer-to-member variables from chained ternaries on `key`: one for a `ClockFigures` field and one for a `std::int32_t` field, while `lumbraItemKey` builds only the `std::int32_t` one. Then an if/else ladder handles the special keys (name, integrated, id, supported), parses with `parseClock` or `parseNumber<std::int32_t>`, stores through the pointer and returns the problem text on failure. The only real difference between the nvidia and amd clock handling is the second argument to `parseClock`, false for nvidia and true for amd. lumbra-item has no clocks at all. The logic is the same three times, with only the key names and member pointers changing.

I will describe each record's figures as data: a small table template over the record type holding a list of key/clock-member pairs, a list of key/number-member pairs, and a flag saying whether clocks take steps. A generic function walks the table. It returns an empty optional when the key names no figure, or the problem string (empty on success) when it does. That tri-state lets each handler tell "not mine, keep looking" apart from "mine, and here is the result" without a second lookup. I also considered a map keyed by string. That is more machinery than a handful of entries need, and linear lists keep the declaration order readable next to the help text. Each table is a function-local static const, so it is built once.

The remaining special keys stay in the handlers. For amd-card and lumbra-item I will let the parse helpers fill `problem` and return it at the end, assigning only when a value came back. That gives the same result as the early returns. The nvidia name check keeps its ASCII range test, `0x20` to below `0x7F`, and its `kNvidiaNameBytes` bound unchanged, and now runs after the figure lookup. The unknown-key messages keep their exact text. The amd one was a literal split awkwardly across lines, and I will join it without changing the characters.

The lumbra "steps" rule is the one spot that does not fit the table cleanly. It rejects a count below 1 with "an item has at least 1 step". The shared function assigns before returning, so the check has to read `item.stepCount` after a successful parse. That means a rejected line now leaves the low value stored in the item, where before nothing was stored. Whether that matters depends on what `keyValue` and its callers do after an error. If a parse error stops the whole parse, nothing can see it. If parsing continues past errors, I should move the check before the store instead. I need to look at that before settling it.

Keys that appear in a record's table can no longer reach the special branches. I need to make sure no figure key collides with name, integrated, id or supported, and none does. The order of checks changes for nvidia (figures first, then name), but the key sets are disjoint, so the outcome is the same.

Tests should pin each section's full key set: every clock and number key stores the parsed value. nvidia clocks reject the step form and amd clocks accept it. Bad numbers give the same problem text as before. Unknown keys produce the exact listed messages. lumbra "steps" of 0 is rejected with its message, while 1 is accepted. The nvidia name keeps its length and ASCII limits.